When the server cannot be reached, the lists in the context windows show nothing, even though the same requests were answered before. Users should see the last answer they received, marked with when it was stored, while the fresh request runs. When the server answers, its answer should replace that copy and be stored for next time.

The dispatcher's four-argument Request sends an action to the server and hands the asker the answer or an error. Nothing is kept between runs. I am giving TdmMain a second Request overload with an extra callback for a stored copy. That overload falls back to plain behaviour when no store is set through SetAnswerCache. This file builds the modules, so it has to create the store and connect it. I am making it a TDataDBAnswerCache over the existing TdmDatabase and keeping it as an IAnswerCache owned next to the other modules.

Order matters. FAnswerCache is declared right after FDatabase in the header, so it is built after the database exists and before the dispatcher. It is also destroyed after the dispatcher, so the raw pointer the dispatcher holds never outlives the store. I am passing it through the setter in the constructor body rather than the TdmMain constructor, because the default stays "none" for tests and other users. A test should check that after construction the dispatcher's AnswerCache() is this store, and that destroying the modules in reverse member order leaves no dangling use.